The command line's rule for reading a meter's value in volts (a plain number, a V value or an mV value, above zero and finite) is written out inside the --measured option handler. Calibration work elsewhere now needs the same rule. It should live in one shared place in the engine, so every caller accepts and refuses exactly the same readings and they cannot drift apart.

At present MeterReading tries ParseFiniteNumber first and takes a plain number as volts. Otherwise it runs ReadLevelText and keeps the number if the unit is Volts, or divides by 1000 if it is MilliVolts. Any other unit, or text that is not a level, is refused. Afterwards it refuses anything not above 0 or not finite. I am moving exactly that logic into an engine helper, ReadMeterVolts in engine/MeterReadingText.h, which returns an optional<double>. MeterReading then only builds its refusal message (the text stays the same, quoting the option and the text) or returns the volts. I keep the CLI-specific wording in the CLI and put only the parsing in the engine, so the calibration code can reuse it without pulling in CliMessage.

The edge cases have to survive the move. Zero and negative values are refused, and the `!(v > 0)` form also rejects NaN. Units like Vpp, dBu and dBFS must still be refused. "245mV" must give 0.245. The cmath include may no longer be needed here, so that needs a look. Tests of the helper should pin down plain, V and mV acceptance and the rejection of 0, negatives, other units and junk. The existing MeterReading and MeterReadings tests should keep passing unchanged.